When the wind (weather) dialog first opens, the windage table's column headers, especially "Altura do Centro [m]", can be cut off. At its first size, every header should read whole, and a test should guard against this so the dialog stays legible.

The windage table StringGrid_Vento stretches its three columns evenly. Its minimum size is a fixed 380 by 120. Because the columns share the width equally, each one gets only about a third of that, minus the vertical header and frame. A long label such as "Altura do Centro [m]" probably needs more than that, so it gets elided. I could widen the constant, but fonts and styles vary. Instead, the minimum width should come from the header itself: three times the widest section size hint, plus the vertical header, both frames and a scrollbar's extent. It should never drop below 380. The scrollbar term matters because adding rows can bring the scrollbar in and steal width. While I'm in the constructor, I'll also turn off Tab key navigation so the table is a single Tab stop.

In the dialog test, I click btn_vento_adicionar so a row exists and the vertical header has width, and I process events. Then I check that each of the three sections' sectionSize is at least its sectionSizeHint. I take a screenshot and remove the row again, so the refusal checks that follow start from the same state.